The Win32 platform layer reaches up into the components and includes the picture-button header. It picks peers by comparing class-name strings and calls TPbBtn directly to paint its face. Any other panel that draws its own face would need another special case in the platform. Wanted: the platform draws any self-painting panel without knowing the concrete button class. The picture button's look and caption stay as they are.

Today TPbBtn derives only from TCustomPanel. Its Paint, CaptionRect and CaptionFlags are plain non-virtual members, and the header defines its own kDt* text-flag constants. The Win32 peer holds a TPbBtn& and calls those members by name, so the platform depends on a component header. Peer creation probably matches on ClassName(), a string that the control base now documents as meant only for tests and messages. With the base gaining a pure virtual Kind() and a SelfPainted kind, I make TPbBtn also derive from the painting interface in ui/selfpaint.h. It returns TControlKind::SelfPainted and marks the three painting members override. The kDt* constants move out of this header, probably into selfpaint.h so other self-painting panels can share them. I still need to check that pbbtn.cpp finds them there.

The peer becomes generic. It holds the panel for size, font and caption, and the painter for the face. A template or a dynamic_cast in CreateOwnPeer would also work, but an explicit kind plus an interface is clearer. Tests should check that a TPbBtn reports the SelfPainted kind and gets the generic peer. They should also check that its CaptionRect and CaptionFlags results stay the same.